Every texture image is copied today: a texture resource keeps its picture and its texture keeps its own copy, and a combined texture copies the colour picture even with nothing to merge. Picture memory doubles for no reason. Textures should share the resource's image, and a picture only used inside another texture should not become a texture of its own.

Right now CombineImages fills a caller-supplied Image, so MakeTexture builds a local Image and SetImage copies it into the texture again. TextureResource::Load reads the picture into a unique_ptr and immediately builds a TextureHandle, and that handle's texture keeps its own copy. So every picture lives at least twice in memory. I'll have CombineImages return a CountedPtr<Image>. When there is no alpha to merge, or the merge is refused, it hands back the resource's own image. Only a real merge makes a copy. An empty pointer replaces the false answer, and MakeTexture calls ShareImage with the result.

For that to work, the resource has to hold its image as a CountedPtr too, exposed through GetSharedImage. It should build its handle lazily, so a picture used only as colour or alpha never turns into a texture. Load must reset any old handle first. Sharing only holds up if nobody changes a shared image while a texture holds it, so I'll write that rule down on ShareImage. Tests should check that a plain colour texture ends up holding the very same image as its resource, and that a merged texture gets its own image.